Closing a comparison and forgetting one both take down the marked view: the bar, the summary, the change count, the "only changes" checkbox and the filter narrowing. Each does this with its own copy of the same steps, so the copies can drift apart. One shared teardown is wanted so both paths always leave the window in the same state.

Right now `Comparison::Close` and `Comparison::Forget` each reset the marked-view state by hand. Both clear `active_`, disable `close_`, hide `bar_`, clear `summary_`, call `SetChangeCount(0)`, uncheck `onlyChanges_` under a `QSignalBlocker` so no toggle handler fires, and drop the entry filter when `filter_` exists. On top of that, `Close` clears `state_` and then restores the plain tree if `tree_` exists. `Forget` clears `plainCurrent_` and `contentIds_` and runs the teardown only while `active_` is set. The copies already differ in layout, which is how they would start to diverge.

I'll move the common steps into one private helper, declared next to `KeepPlainTree` and `RestorePlainTree`. It takes away the marks, bar, summary and filter narrowing but leaves the tree items in place, because only `Close` restores the plain tree and only `Close` clears `state_`. I'll keep the `state_->clear()` call in `Close` and run it before the helper. That keeps it ahead of `SetChangeCount(0)`, where it already was, and moves it ahead of clearing `active_`, disabling `close_`, hiding `bar_` and clearing `summary_`, so I probably need to check that none of those reads `state_`. The signal blocker must cover only the uncheck, as it does in `Close`. The existing comparison tests, such as `markedTreeDocumentsAndBack`, should still confirm that after closing, the bar is hidden, the checkbox is unchecked without side effects, and the plain tree is back.